The rack-scrape test watches a unit that goes away partway through, by its terminal path. That terminal number can be reused by another test's simulator, so the watch may reach a different unit. The lost port should stay lost and the test should not depend on order.

Today prometheusScrapesARack takes firstPort straight from first.ptyPath(). When that unit stops, its pseudo-terminal number is freed, and the system can give it to the next simulator another test starts. The watch keeps polling the port it lost. If the number has been reused, it may find a live unit there, so what the scrape reports about the vanished unit probably depends on timing and test order. The stuck-fan unit keeps its pty path because it stays up. The missing port is a fixed path that never exists, so it cannot help here either: this unit has to be present at first.

I'll give the first simulator a name of its own: a QTemporaryDir declared at the top of the test, with "--link" pointing the sim at unit-a inside it. That path belongs to this test alone, and the directory outlives the watch. I still need to check that the simulator supports --link and removes the link when it exits. If it doesn't, the path would still point at a reused terminal. The test should pin down that the vanished unit keeps being reported as lost, and never as a unit that answers again.